The bridge tests never check what happens when the disk fills up partway through a sites save or a CSV export. I want a test that covers both failures. A failed save must tell the page it did not save. A failed export must report "Failed to write CSV file". Afterwards the existing settings.json and the chosen CSV file must still hold their old bytes, and no temporary file may be left in the folder. Users lose data quietly if these guarantees slip, so they need guarding at the bridge level too.

The store-level tests already imitate a full disk by capping file sizes. They used a FileSizeCap class that lived inside that test file and was built on setrlimit(RLIMIT_FSIZE) and SIGXFSZ. The bridge tests have no such tool, so a save or export that fails for lack of space is only checked below the bridge. I want the same tool from the bridge test. Copying the class would leave two versions to keep in step. I would rather move it into a shared fake header and have the settings store tests use it from there through testing::FileSizeCap.

The test first saves a known tree, takes a snapshot of settings.json, and writes a small CSV by hand. It points the fake dialog at that CSV and answers yes to the overwrite question. Inside a 64-byte cap it sends a renamed tree, which is large enough not to fit. save must return false and the last posted message must be the sitesDataSaved failure with "Invalid or unsaved sites data". Still inside the cap, it sends sites_exportCsv with 4096 bytes of content. The cap has to be released before the files are read back, so the reads come after the scope closes.

Then I check the page's view of the export: sitesCsvExported with success false and the message "Failed to write CSV file". I check that both files are byte-for-byte as before. I also count the folder's entries and expect exactly two. That count is the part that catches a temporary file left behind by either the atomic settings write or the CSV write, which the content comparisons alone would miss.